The command line tool cannot set the Wiegand output format on a converter or report and flash scanner firmware. Users need a "wiegand" verb and a "device-firmware" verb. The "wiegand" verb should take OEM, facility and user-id settings, including a repeatable per-scanner option.

Today the verb table in this file lists the existing verbs, ending with restore. Each entry gives a name, the option bits it accepts, a usage string and a handler. The handlers are declared in the header next to RunRestoreVerb, so registering two more verbs means adding their declarations there and two table entries here. The wiegand entry accepts json, simulate, converter and a new Wiegand option bit. The device-firmware entry reuses kScanOptions plus the package option, which follows the style of the other scan-based verbs.

The parser needs work to support this. It currently rejects a repeated option by checking a bitmask of option bits. All six Wiegand options share one bit, so two different Wiegand options would look like a repeat. I am changing the parser to track options by name and to let --scanner repeat. Tests should cover mixed Wiegand options, a repeated --scanner, and rejection of a twice-given --oem-code.